When another program replaces or removes the bank file while the editor has it open, the script console still runs its statements against whatever file now sits at that path. It should refuse to run and tell the teacher, so the script never lands in a file they did not open.

Script_Executor takes its Opener parent in the constructor but keeps only dbfile. btnRun_Click prepares the statements and runs them on a background job against dbfile without checking the bank. The editor's own writes already notice a replaced bank, and the Opener now gains may_write(window, file) for the other windows: ticket generation, manual tickets, cover pictures and import. The console needs the same guard. I store the parent as opener_ and, after the empty-statement return, return early when opener_->may_write(this, dbfile) is false. The editor text is left untouched so the teacher can run it again against the file the editor reads now.

The check goes after prepare, so an empty script does not raise a needless warning, and before the thread starts, so nothing partial gets written. The header needs an opener_ member. The shared BankReplaced test should add a console entry that types a statement, replaces the bank, clicks Run, and expects a refusal warning with nothing written.